Coroutines for the Binance user data stream (account polling and clock resync) are fire-and-forget, so one can keep running or log after the stream has stopped or been destroyed. A launched task should be tied to the stream's state so it stops cleanly once that state is gone.

Right now `launch` takes only the coroutine and a log label. `schedulePoll`'s timer callback checks `weak.lock()` and the `running`/`polling` flags before starting `pollOnce(weak)`. After that check, nothing links the running task to the `State`. The -1021 path in `onAnswer` works the same way. It starts `resyncAndSubscribe(state)` with a strong pointer, and `launch` has no idea which stream owns the work. If the stream shuts down mid-flight, the launcher probably cannot tell that the owner is gone when it resumes the task, catches an exception or writes the log line.

I'm giving `launch` a `std::weak_ptr<State>` owner as its first argument. Then the launcher can check that owner before it continues or reports anything. I'm passing a weak rather than a shared pointer so the launcher does not keep the state alive. In `onAnswer`, `state` is a `shared_ptr`, so I convert it explicitly.

The `launch` helper itself and any other callers elsewhere need updating to the new signature. `resyncAndSubscribe` still captures `state` strongly, and that may deserve a look. A test should stop the stream while a poll or resync is pending. It should confirm that no further work or log happens and that the state is released.